Rebuilding Paradox indexes (the primary index and the secondary .X/.Y files) copies every record of the table into memory before any index is built, and then assembles the whole .X file in memory as well. For large tables this means memory use grows with the size of the table plus the size of the index, which can exhaust memory or slow the rebuild badly. The rebuild should produce the same index files as today, with the same checks and error messages, while its memory use no longer grows with the size of the table or of the secondary index.

Today the Paradox rebuilder calls readRecords() right after makeLayout(). That loop memcpy's every record into records_, one recordSize slice per record, and fills blockOfRecord_ with the data block number of each record, computed from recordFileOffset, headerSize and blockSize. Everything later reads these two buffers. checkTextOrder and the unkeyed-table refusal use blockOfRecord_.size() as the record count. The primary index walks records_ twice: once to check that keys are strictly ascending, and once to build the level-1 entries. The secondary path gives both buffers to buildSecondaryContents and then hands the result to pw::assemble, so the whole .X file is held in memory as well. That makes two full copies, one sized by the table and one by the index.

table_ already returns any record by index through record(i), and recordFileOffset gives what is needed to work out the block. So I don't need the copies at all. I'll turn the block computation into a small blockOf(index) helper and ask table_ directly wherever a record or a count is wanted. The record-count checks become table_.recordCount() < 2 and table_.recordCount() > 0. Those mean exactly what the old size() tests meant.

For the primary index I'll merge the ordering check and the level-1 construction into one pass. The pointer returned by table_.record(i) may not stay valid after the next call, so I keep a copy of only the previous key, keyLength bytes, and compare each record against it with comparePrimaryKeys. The error messages and the 1-based record numbers (i + 1, and i and i + 1 for duplicates) have to stay word for word. One subtle point is the order of operations: the old code ran the whole ordering check before building anything, so a misordered table failed before any level-1 work was done. In the merged loop the check for record i still comes before record i is used, and cannot() throws, so the outcome is the same. The level-1 entry reuses the stored key copy, and previousBlock tracks block changes in place of blockOfRecord_[i - 1].

The secondary index is the bigger cost, because it also materialises the .X file. Instead of buildSecondaryContents I want a streaming variant in the pw layer. It takes the record count and a callback that returns record i and its block, plus a sink that is handed each finished .X block with its number. The sink encrypts the block with paradox::encryptBlock when x.encryption is set, passing the block number, and writes it at headerSize + (number − 1) × blockSize into a SpoolFile in the family's folder. After the build I patch the header and write it at offset 0. RebuiltIndexFile then has to carry a spool instead of bytes, so that type and whatever writes rebuilt files out need a spool field. The pw writeSecondaryContents function and SpoolFile need checking or adding too. The folder is passed through as well, probably so the sort itself can spill to disk. The .Y file still goes through treeBytes in memory. It is smaller, and I'll leave it alone for now.

One edge case is a layout mismatch. The descriptor comparison now happens after blocks have already been spooled, and the error still comes from cannot(). The spool should be thrown away when the rebuild fails. That depends on the lifetime of SpoolFile and probably needs a look. Another is encryption: if the block number given to encryptBlock is off by one, the result is a file that looks fine but is scrambled wrongly.

Tests should rebuild keyed tables that span several data blocks and check that the output is byte-identical to what the in-memory path produced. That covers the primary index and an encrypted and an unencrypted secondary .X. They should also keep the exact error texts for a misordered table and for duplicate keys, and check that an empty or single-record table still skips the text-order check.